The screenshot tool can capture the online windows against a local server, but nothing shows the main menu as it looks when the program starts up connected to a club whose directory carries a message. That start-up view, with the club's news over the menu, appears in the documentation, and right now it has to be taken by hand or goes stale. I want the tool to produce a menu-online.png with a real welcome message from a running server. That way the picture stays current with the window's look and the server's news behaviour.

The existing onlineScreens starts a server process of its own, drives the online windows and then terminates it. What it never does is start the main window the way a user would, with a saved directory address, and let the session's start-up run. The message the directory shows at start-up only appears when the server database holds a news entry. It is drawn on top of the menu, probably as a separate top-level dialog, so grabbing the main window alone would miss it.

I am adding a separate onlineMenuScreen so the existing sequence stays as it is. It picks two free local ports by listening on throwaway QTcpServers and closing them. One port is for the server and one for tournament tables. The server starts with a sqlite database in a QTemporaryDir. The news entry goes in through the server binary's admin subcommand, which needs the database to exist first, so I wait a second before running it. That is a timing guess, not a handshake. Then a SampleWindow writes the directory address into the program folder, leaves the intro and calls online().start(true). I wait on OnlineSession::startUpDone instead of a fixed delay, then allow a short settle for the message to paint.

The capture goes through QGuiApplication::primaryScreen()->grabWindow(0) rather than the save helper. That is what catches the message box along with the window, which is why QGuiApplication and QScreen need including. onlinewiring.h is included, probably for SaveServerAddressFile. Whatever the result, the server gets terminated before returning so no process is left behind. The declaration goes in the header next to onlineScreens. Whatever runs the screenshot set still has to call the new function, and I need to check that.

Several failure paths need care. If the server fails to start, the function returns false. If the admin call fails silently, the picture comes out without news. If startUpDone never fires, waitFor should make ok false, though the grab still happens. The check I rely on is that menu-online.png exists and shows the welcome title and text over the menu. The run must also leave no server process behind.